Text output files such as the Have list and the log can be written through a symbolic link, which overwrites someone else's file or creates one at the link's target. Writing must never go through a link, while reading may still follow one. Two concurrent runs must also not interleave writes to one file.

Today the Platform interface only opens files with plain stdio modes. Both "w" and "a" follow a link at the last component, including a dangling one, so the output-file code cannot refuse them. There is also no way to learn what a path finally resolves to, and no way to serialise writers. I want three primitives in the platform layer, so that realpath, readlink and flock stay out of core code. The first is an "x" after "w" for exclusive creation, which must fail on a dangling link too. The second is FinalPath, which follows every link and also resolves a missing or dangling last component. The third is LockFile, an advisory exclusive lock with a wait time, held until the file is closed.

Every Platform subclass has to implement the new calls, including test doubles such as RecordingPlatform, which can forward them. The tests should pin down several things. "wbx" must fail with kAlreadyExists for a regular file and for a dangling link, without touching either. FinalPath must handle linked folders, chained links, names that do not exist yet and dangling links. It must fail for a missing folder and for a link loop. A second LockFile must wait, then give up, and succeed once the first file is closed.